In the timed batch-printing road test, stopping during the count-down between pages counts as done as soon as Esc is pressed or "终止打印(按Esc键)" is clicked. Nothing checks that the count-down actually closes then, rather than only after its interval runs out. The test should fail unless the stop takes effect at once.

Separately, the road tests each repeat their own code for opening and saving "设置中心", for ticking check boxes with the mouse, and for reading a section of Config.ini. These copies have already started to differ. They should behave the same everywhere.

In `TimedBatchStopsOnTheCountDown`, the interrupt callback sets `stopped` when `pause == stop.AfterPages`. It sets it to whatever `PressKey(Qt::Key_Escape)` or `ClickCaption(window, "终止打印(按Esc键)")` returns. Those calls only report that the input was delivered. The test never checks whether the count-down window reacted, so a stop that only took hold once the interval elapsed would still pass. On the other pauses the callback advances `program.Ticks` by 200, so the test probably drives the program's clock itself. If so, a window that closes while I wait in real time was closed by the stop and not by the interval running out. I'd like to confirm that assumption against how the count-down reads its ticks.

So after the key or click, I wait for the count-down to go away, with a 3000 ms limit and a message naming "the count-down to close". The window may be deleted when it closes, and a raw pointer would then dangle. I hold it in a `QPointer<QWidget>` and treat either a null pointer or `!isVisible()` as closed. `stopped` becomes the input succeeding and the close happening, so `EXPECT_TRUE(stopped)` now means what its name says. This file needs the `<QPointer>` include.

The rest of the file copies helpers that other road files copy too. `RoadTimedPrinting` builds its own `AnswerNextModal`, casts to `TFrmConfig`, clicks "保存并关闭" and waits. The printer roads have a `RoadSettings` that does the same, and `InSettingsCentre` has a third copy. I'm adding one `RoadSettingsCentre(program, change, button)` next to `RoadRibbonCommand`. It reports a wrong window with `ADD_FAILURE`, always clicks the button, and returns the ribbon command and the wait combined. Because it returns a bool, callers can `ASSERT_TRUE` it. The call here omits the button, so the button parameter should default to "保存并关闭".

Ticking a check box is also done several ways. `RoadBatchPrint` clicks `AutoPrint` at x=6 only when it is unchecked. `SetTicked` in the printer roads clicks at x=8. The settings test clicks `CheckGlobalOffset` unconditionally, which would untick a box that was already ticked. `SetChecked` gives one idempotent version. It takes a button and a wanted state defaulting to true, clicks only when the state differs, and returns whether the box ends up in that state. The backup-reminder radios go through it too, so it should accept a `QAbstractButton`, not only `QCheckBox`. I still need to look at where `SetChecked` lives, or put it there.

`CheckLeftBehind` reads `Config.ini` line by line. It matches `[LetterSN]` case-insensitively and takes the part after `=` of each line in that section. I'm moving to `IniSectionLines(path, "LetterSN")`, but the old behaviour has to carry over. That means the case-insensitive section match, trimmed lines, and only lines containing `=`. The old code also expected the file to open, so the helper should make a missing file show up as a failure and not as an empty list. Otherwise the `numbers` comparison would be the only clue.

The tests themselves pin this down. The timed-stop test should now fail for both the Esc and the click variant if the count-down outlives the stop. `SettingsCentreValuesAreKeptAndUsed` and the printer roads should pass unchanged through the shared helper. One check is that `InSettingsCentre` still passes its own button, so the cancel path keeps working.